Removing a logger with del_logger returns while other threads may still be writing to it. Those threads were already iterating a snapshot of the logger list. Callers then tear down the logger's sink, such as a file or buffer, under a write still in flight. del_logger should return only once no other thread can still be writing to that logger, including when a logger removes itself from inside its own write.

Today dispatch walks a snapshot of the logger list. Per logger it checks decide, handles the collapse bookkeeping, bumps lines and calls write. del_logger takes the logger out of the list, calls list_changed and flushes any pending repeat line. A thread holding an older snapshot can still be inside write after that, so nothing tells the caller when the logger is really idle. I plan to give each logger a count of writes in progress and a removed flag. A gate object in the dispatch loop increments the count, then reads the flag, and skips the logger if it is set. close_writes sets the flag, then spins with yield until the count drains. Because each side does its own step before reading the other's, with the default sequentially consistent atomics, one of the two always sees the other.

A spin-wait is acceptable because writes are short and removal is rare. A lock per logger would put a mutex on every write. There is one catch: a logger's own write may call del_logger on itself. It must not wait for itself, so a thread_local records which logger the current thread is writing to, and that one write is excluded from the count. The gate restores the previous value on exit so nested writes still work. The logger type needs the writing and removed members, and that declaration still needs a look.

Tests should pin down three things. A removal racing a burst of writes from other threads must return only after those writes finish. Dispatches that start after removal must skip the logger. Self-removal from inside write must not hang.